The blob test sources, along with some neighbouring test files, don't match the formatter's current output. Includes are out of order. Several table rows and assertions run past the column limit. `struct stat st {}` carries a space the formatter no longer wants. Some lambda arguments are wrapped differently from what the tool produces. As a result, every edit near these lines pulls in unrelated whitespace churn, and a format check flags the files. I want these test files brought to a clean formatter pass, with no change in what any test checks or in how it behaves.

The blob tree test file currently includes "daemon/internal/tenant/blob/tree_test.h" ahead of "core/testsupport/temp_dir.h". A sorted include block puts "core/..." first, so the formatter reorders the two. Both headers stay included, and only their order changes. Ordering matters here only if one header quietly depends on the other having been included first. That is probably not the case, but a compile of the test target will show it.

Several rows in the BlobNames.Rules table hold long expected-error strings for the dated upload destination cases ("uploads/2026-1-10/a", "uploads/2026-12-10/.a", "uploads/2026-12-10/a/b"). Each row sits on one line and overflows the column limit. The formatter wants the expected message wrapped onto its own continuation line, aligned under the row's first element just inside the opening brace. I keep each string literal intact rather than splitting it into adjacent literals, so the expected text is byte-for-byte what it was. Splitting would also be fine, but it is more invasive and easier to get wrong.

The `struct stat st {};` declarations become `struct stat st{};`. The formatter now treats the braced initializer of an elaborated type like any other brace init. Either spelling value-initializes the struct, so the zeroed `st` that stat/lstat then fills behaves the same. The same spelling appears in the other test files, including the extract tests and the root-secure test, and those get the same treatment.

The remaining edits are rewraps the formatter chooses once the lines are reflowed. The `ASSERT_EQ(AsTenant(... mkdir ...), "ok")` in ReplacesFilesAndLinksButNotFolders breaks after the macro's open paren. The `EXPECT_TRUE(got.starts_with(fmt::format(...)))` in PlantedLinksStopTheWriteBeforeAnythingIsWritten does the same, and keeps its `<< got` streamed message. In HostileSharedSubTreesAreRefusedBeforeAnythingIsWritten, the short "owned by the neighbour" and "a FIFO" cases now fit the label and lambda on one line, so those get joined. The symlink case keeps its multi-statement lambda body as is. I accept whatever the tool emits rather than hand-tuning. Hand-tuning would just be undone on the next run, and the whole point is that a format check passes.

This is whitespace and include-order work only. No assertion, expected string, fixture, or helper changes. The edge case to watch is string literals near the wrap points, such as the paste destination row and the long descend/openat prefix. Concatenated literal pieces must join to the same text as before. Embedded escapes like `\"` and the NUL-bearing `std::string("a\0b", 3)` must also come through untouched. I also verify that the `fmt::format` argument lists keep their order after rewrapping.

The other files touched alongside this one are the archive extraction, parts, and root-secure tests. They need the same formatter pass so the whole test tree is consistent and the check is green across the board. As for tests, nothing new is needed. The existing suites should build and pass exactly as before, and a formatter run in check mode over these files should report no differences. That result is what pins the outcome down.